Today, if recording cannot start when a sound device is picked, or the device stops delivering sound later (for example it is unplugged), the program gives no sign: the sonogram just freezes. Sound lost to overruns also goes unnoticed. I want a short red note in the tool bar that says why recording failed or stopped and notes when overruns happen, and recording that resumes by itself once the device is back. I also want a way to measure the program itself: with `--stats`, print once a second the blocks read, frames drawn, overruns and the sound-to-screen latency (median and worst).

At the moment `devComboChange` sets the device and the record and played callbacks, then calls `Audio1->Recorder->StartRecording()` and ignores what it returns. Nothing tells the form when recording stops by itself. Overruns are never reported. `Audio1Record` passes the blocks to `MergeBlock` with no note of when they arrived. `Timer1Timer` draws and swaps without recording anything about the frame. So a failed start, a lost device and dropped blocks all look the same to the user: the picture stops or skips. There is also no figure for how long a sound takes to reach the screen.

For the user I add a `QLabel`, `audioNote`, to `Panel1` with dark red text. `LayOut` places it at x 700 and gives it the rest of the width less six pixels, clamped at zero so a narrow window cannot make it negative. `ShowAudioNote` sets the same text as both the label and its tooltip, because a long device error may not fit. `devComboChange` now checks the result of `StartRecording`. If it fails, the note shows `LastError`; if it succeeds, the note is cleared. I also hook `OnRecordStopped` to `Audio1RecordStopped`, which sets `recordingLost_`, shows why, and starts a one-second `retryTimer_`. I prefer a note to a message box because a box would block, and a lost device can keep failing for a long time. I retry from a Qt timer and not from inside the stop callback, because I am not sure which thread raises that callback, so I keep the restart on the GUI side. When a retry works, the timer stops and the note is cleared.

Overruns and the statistics share one timer, `statsTimer_`, which ticks once a second. It runs apart from `Timer1`, so the figures do not depend on the frame rate. `StatsTick` compares `Recorder->Overruns()` with the count it last noted. When the count grows, it shows the overrun count and keeps the note up for five ticks. After that it clears the note, but only if recording has not been lost, so the overrun note never hides or wipes the more serious message. Then it closes a `FrameStats` period with `BlocksDelivered()` and the overrun count and gives the period to `options_.onStats` if it is set. The `!Audio1` guard covers ticks that fire before any device is chosen.

For latency, each block needs its arrival time, so `Audio1Record` passes `MonotonicNs()` to `MergeBlock`. After `SwapGLBuffers`, `stats_.Frame` gets `analysis->frameWindowAt` and the time of the swap. I take it as given that `frameWindowAt` records which block stamp the drawn window came from; that still needs a check against the analysis code. I measure after the swap, not before, because the swap is when the frame can actually reach the screen. `frameHook` runs just before the swap, so a test or benchmark can add a known cost to each frame and see it in the latency.

Other pieces have to change with this. The header needs the new members, the `Options` fields `frameHook` and `onStats`, and an include of `frame_stats.h`. `MergeBlock` needs the timestamp parameter. `TAudio` has to provide `OnRecordStopped`, `LastError`, `Overruns()` and `BlocksDelivered()`, and `StartRecording` has to return success; all of that still needs a look in the audio layer. `main` parses `--stats` and prints `FrameStats::Text` on each period, flushing stdout so a pipe sees each line at once.

Tests should check the following. A failed start shows the error. A stop followed by a successful retry clears the note and stops the retry timer. A change of device cancels a pending retry. A rise in overruns shows a note that clears after five ticks, unless recording was lost in the meantime. `onStats` gets one period per tick, with the block and overrun counts. A `frameHook` that costs a fixed time shows up in the reported latency.